The Openbox session tests each build a throwaway home by hand: every test points the config, data and desktop-log variables at a fresh temporary folder and never puts them back. Seeding settings means opening a store in a scope so it is gone before the program reads it. The start-and-show sequence is copied into four tests. Each test should get an isolated home that is undone when the test ends, seeding a setting should take one line, and starting and showing the program should happen one way everywhere, with a missed start-up reported as a plain test failure.

Today `init()` replaces `m_home` with a new `QTemporaryDir` and then calls `qputenv` for `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TAVELVAXLAREN_DESKTOP` (the last as a `log:` path inside the folder). Nothing restores those variables. The previous folder is deleted when the pointer is reassigned, but the environment keeps pointing into the new one until the next `init()`. After the last test it points into a folder that no longer exists. The other session tests are moving their home handling into shared helpers, so this file should stop doing it itself too.

I'm switching `m_home` to the shared `TempHome`. It owns the folder and the environment it changes, and it puts that environment back when it is destroyed. That makes the order in `init()` matter. If I assign a new instance straight over the old one, the new constructor runs before the old destructor. The old one would then "restore" the values over the ones the new one just set, or the new one would record the previous test's paths as the originals to return to. So I call `m_home.reset()` first and then build the new one, and leave a comment saying why. File paths inside the home come from `m_home->path(...)` in place of `filePath(...)`.

Seeding goes through `TempHome::store(setting, value)` for strings, integers and booleans in place of a local `SettingsStore`. The window-position test today opens a nested block just so the store is gone before `ProgramEntry` starts. That pattern only makes sense if the store's lifetime decides when the writes land. The static helper should take care of that on each call, so the block goes. I'll check that the helper really commits before returning rather than trusting the name.

The four tests all repeat the same start-up: `entry.start()`, wait for `started()`, take `mainWindow()`, show it, wait until it is exposed or, in the popup test, active. I'm pulling that into a private static `startShown(ProgramEntry&)`. It returns the window, or `nullptr` if start fails, if `started()` is not true within 5000 ms of `qWaitFor`, or if the window is never exposed. It can't use `QVERIFY`/`QTRY_VERIFY` itself, because those return from the enclosing function and a helper that returns a pointer cannot carry that. Returning null and having each caller `QVERIFY(w)` keeps the failure inside the test. The popup test needs an active window, not only an exposed one, so it checks `w && QTest::qWaitForWindowActive(w)`. Waiting for exposure first and then activation is slightly stricter than before but covers the same thing. I keep the comment about the resumed rotation sliding the popup in on that call.

The diagnostics change a little. A failed check now reports a `QVERIFY` on `w` and no longer names the exact step that failed. I accept that because the helper is short and the steps run in a fixed order. The `QTemporaryDir` include goes and the `TempHome.h` include comes in. The rest of `seed` is unchanged: the red or noise-filled picture and the list file. What the tests assert about popup placement, window position and the tray stays the same.

These are tests, so the check is the tests themselves. Every row of the parameterised position and popup tests must still pass when run in sequence. A later row must not see a setting seeded by an earlier row, which proves the reset-then-create order gives each test a clean home. After the run the environment should be back to what it was at start-up.